Opening Improve with a long list of suggestions makes the window freeze while the relay's answer is read. A list of thousands of suggestions takes longer to decode than the window can wait, and for that whole time nothing can be clicked. The list should be taken exactly as the relay sends it, however long, and reading it must never hold the window. A malformed or incomplete answer should appear as an ordinary load error, and the list already on screen should stay in place rather than being cleared.

Right now `ImproveStore::loadSuggestions` calls `client->improveSuggestions(m_showDismissed, listLimit)` and wraps it in `attempt`, which turns a thrown relay error into `list.error`. I think the decode of the answer happens on the GUI thread inside that call. That is fine for a handful of suggestions, but a few thousand records mean real parsing work, and the window is stuck until it finishes. Whatever `improveSuggestions` does with a list longer than `listLimit` also needs checking. What I want is for the list to be accepted as sent.

This file already has a way to run work without blocking: `offThread`. It makes a `QPromise`, starts a detached `std::thread`, bumps `g_fileWorkUnderWay` while the thread runs, and resumes on the calling thread by co_awaiting the future. It doesn't fit the list read as it stands, for two reasons. First, it counts everything it runs as file work, and the list read is not file work. Leaving it out of that count keeps its meaning as planning, writing and undoing. Second, it turns any exception into a `QString` on the worker thread. For the list I need the original exception to come back out, so that `attempt` treats a decode failure exactly like any other failed relay call.

So I'll move the thread mechanics into a generic `onThread` that returns an `Outcome<R>`: an optional value plus a `std::exception_ptr`. It takes the counter as a pointer, and nullptr means nothing is counted. `offThread` then becomes a thin wrapper. It passes `&g_fileWorkUnderWay`, and if there is an error it rethrows it locally and catches it again to produce the same text as before: `what()` for a `std::exception`, "Unknown error" for anything else. File work behaves as it did. The new coroutine still touches nothing of its caller after resuming. The worker lambda owns its promise, its work and the counter pointer, so the store can be gone by the time the thread finishes.

For the list itself I'll add `fetchSuggestions`, taking the client by value. It builds the same `v1/improve/suggestions` request with `include_dismissed` and `limit`, sends it with `RelayClient::send` through `client->request(path, "GET", true)`, and hands the raw bytes to `onThread` to run `wire::decode<ImproveSuggestionList>` with no counter. If the outcome holds an exception it rethrows it, and otherwise it returns the value. `loadSuggestions` only needs its one call swapped, so `attempt` and the rest of its error handling keep working. The path and its parameters should match what `improveSuggestions` sends today, and that still needs a look. The answer is captured by value in the lambda, so the bytes stay alive on the worker thread.

For edge cases: a decode that throws has to reach the store's error message, and a failed load must not replace the list already loaded. The second follows from how `loadSuggestions` handles a failed `Attempt`, which I expect to keep, but it deserves pinning down. Since the counter is nullptr, a slow list read is not counted in `fileWorkUnderWay()` the way file work is. The header comment describing threads should also say that the list is taken as sent and read off the window's thread.

The test should serve a scripted list of 5000 suggestions, well past anything asked for. It should check that all of them arrive, that the last one is `s-4999` with the expected title, and that the store has no error. It should then serve a truncated body (`{"suggestions": [`) and expect an error mentioning "not valid JSON" while the 5000 stay in place. Finally it should serve a body without `counts` and expect the "\"counts\" is missing" message, which shows decode errors travel through intact rather than being reduced to generic text.